The matching-art query hands back art in whatever order the document's in-order walk happens to produce. Engines depend on that order. They walk the list from its last entry to its first and put each copy above all art, or below all art. With the current order, copies can end up stacked differently from the art they copy: a blue square's copies may land under a red square's copies even though the blue square sits above the red one. The query should answer frontmost first, in paint order, so that placed copies keep the stacking of their originals. Each object should appear once.

Today getMatchingArt walks the document with forEachInOrder. For each node it tests the specs and pushes the node's handle on the first match. The code here does not fix what order that walk gives, and I should check it, but it is probably bottom-up or document order. Engines go through the list from the end to the start and place each copy at the front (or the back), so the entry they reach last ends up frontmost. For copies to stack like their originals, entry zero has to be the frontmost object. That means the list has to be front to back: layers from top to bottom, and within each container its art from top to bottom.

I will write a local traversal instead of changing forEachInOrder. Other callers may rely on that walk's order. An explicit stack also avoids recursion on deep nesting. layerOrder gives layers bottom to top, so I iterate it in reverse. A layer's art is pushed bottom to top, which means the topmost item is popped first. After I visit a node, I push its children in the same way. A group or compound path is therefore reported before its members, which fits, since it paints as one unit in its own slot. Missing layers or ids that fail to resolve are skipped rather than treated as errors. The per-node spec loop stays as it is, so a node that matches several specs is still listed once, at its paint position.

This order is now a contract, so a header comment should spell it out. Tests should check that with a red square under a blue one, the blue square comes first. They should also cover a two-layer document returning the upper layer's art first, a group listed before its children, and a node matching two specs appearing only once.